The page control and its tab sheets still follow the old conventions for events and unstored properties. Their events (OnChanging, OnChange, OnDrawTab) are plain std::function members, so each event takes only one handler, and hooking one up looks different from the Qt signals used elsewhere. Properties that must not be written to a layout, such as a sheet's position, size, visibility, page control and index, and the control's ActivePageIndex, are listed in a separate class-info string instead of being marked on the property. Both should follow the conventions now used across the toolkit, with no change in behaviour.

At present TPageControl keeps three public std::function members. OnChanging takes a bool& that starts true and can be cleared to keep the current page, OnChange is a TNotifyEvent, and OnDrawTab draws one owner-drawn tab. It already declares a signals: section with activePageChanged. TTabSheet marks Left, Top, Width, Height, Visible, PageControl and PageIndex as unstored through a "NotStored" class-info string, and TPageControl does the same for ActivePageIndex. Code in the flat pages, the flat edits and the combo and colour boxes is moving the same way: events become signals, and "NotStored" lists become STORED false on a property. This class has to match, or the streaming code and the event wiring will each need two paths.

For the events, I move the three declarations into the signals: section. Each keeps its comment and parameter order, and I use namespace-qualified tk::Canvas and tk::Rect so moc resolves the types. OnChange drops the TNotifyEvent type and becomes a no-argument signal. The tricky one is OnChanging. A direct connection calls its handler synchronously, so the bool& reference still lets a handler veto the change. The calling code probably has to start the flag at true and emit, instead of testing whether a function is set and calling it. I still need to check the .cpp for each "if (OnChanging)" and "if (OnDrawTab)" test. The owner-draw path is the delicate one. Whether to draw tabs itself must now depend on whether anything is connected, probably through isSignalConnected or receivers, not on whether a function is set. If that check is missing, the default drawing never runs.

For storage, I could keep the class-info string. But the other classes move away from it, and a per-property STORED flag is what the property system exposes directly. The unstored Left, Top, Width, Height and Visible on TTabSheet are inherited, so I redeclare them there with the same getters and setters and STORED false. PageControl, PageIndex and ActivePageIndex simply gain the flag. The streaming code then has to read isStored from the metaproperty. That change is elsewhere, and I should confirm no path still reads "NotStored".

The tests should pin down several things. A handler connected to OnChanging that clears the flag keeps the page. OnChange fires after the user's change, while activePageChanged fires for every change. The existing activePageSignalComesOncePerChange test covers the order in the flat pages through QObject::connect. An OnDrawTab handler replaces the default drawing, and disconnecting it brings the default back. A streamed sheet writes none of the unstored properties.